When a room is finished, the game clears the screen, plays the next-room jingle and pauses, but the screen stays empty. Time trials need to show their result lines, such as the time taken, on that screen. They should be centred and readable, and ordinary play should look exactly as it does now.

Today completeRoom scores the room, clears the screen, plays Sound/next.wav, waits 1750 ms, raises the level number and handles the checkpoint. Nothing is ever drawn on that blank screen, and there is no way to reuse the clear, jingle and pause without also scoring and advancing. I plan to split the screen part into showRoomDone, which takes the lines as one string_view with '\n' between them. completeRoom will call it after scoreRoom. An empty string, which is the default in the header, keeps the old behaviour. A single string is simpler for callers than a vector, and the replay and time-trial code can probably call showRoomDone directly.

For layout, I split on '\n', including a trailing empty piece. I start the block at about row 13 minus half the line count, but never above row 1. Each line is centred in white. Each line is cut to screenWidth - 1 so nothing writes the last cell of row 25, which would move the view. I stop once the row passes viewRows. Tests should pin down the centring, the truncation and the cut-off at the bottom, and that an empty string draws nothing.